The node allocation and free fast paths are meant to cost almost nothing at each call site, but today they test more than they need: a separate zero-size check and, on free, a second check that the thread is keeping blocks. The compiler is also free not to inline them. I want both paths to be as short as possible and always inlined where nodes are made or freed, with exactly the same behaviour as now.

Right now allocateNode computes the class as (size - 1) / kGrain and then also tests size != 0 before comparing with kClasses. freeNode does the same and, before pushing a block, checks both room[c] > 0 and lists.keeping. Both are plain inline functions, so the compiler may leave them as calls. The zero-size test is redundant: for a size of 0 the unsigned subtraction wraps, so c is SIZE_MAX / kGrain. That cannot be below kClasses unless kGrain is absurdly large, so the range check alone rejects it. I will drop that test and note in a comment why the range check is enough. The keeping test can go if room[c] is always zero whenever the thread is not keeping blocks. It is already zero once the thread ends. Because lists is constinit thread_local, it is also zero before the first keep(). That invariant goes into the comment on room.

For this to hold I still have to check that keep() sets room only together with keeping, and that the thread-end path zeroes every room entry before or while it returns the kept blocks. The keeping flag stays in the struct for that end-of-thread path. I am adding gnu::always_inline because the size, and therefore the class, is usually a constant where a node is made or freed. Inlining lets the compiler fold the class and range check away. Tests should cover a size of 0 reaching the heap, sizes just inside and just past the last class, and a free both before the thread's first keep() and after thread end, making sure the block is not pushed onto a list.